When the dialog language is switched to German, Qt's own texts become German, but the dates and numbers in Qt's dialogs, such as the dates in the file dialog's list, still follow the system locale. This gives a mixed-language dialog. Switching to German should make dates and numbers German too. Switching to English or back to the default should restore the system's formatting.

Right now SetQtLanguage only installs or removes Qt's German translation catalogues. Whenever the language changes it calls RemoveAll and records Current, and for "german" it loads the catalogues from the translations path. Nothing touches the default QLocale, so anything Qt formats through QLocale, like the file dialog's date column, keeps using the system locale even while the button texts read "Abbrechen". The simplest fix sits in that same switch point, right after Current is updated and before the early return for non-German languages. I'll set the default locale to German/Germany for "german" and to QLocale::system() for everything else. That way an empty language or "english" undoes the German default rather than leaving it in place. I'll update the header comment to match.

The existing language-switch test should cover this. After switching to German, QLocale().language() should be German. After switching back to "", it should equal QLocale::system().language(). That second check guards the restore path for the case where the system itself is not German.